The concurrency test that decodes frames while refreshing the display and exporting data has become hard to read. It carries a one-off waiting helper, a separate round counter, repeated long indexing into the first chart series, a manual loop over the seven cell fields of each exported line, and an assertion on the last record that the export check already covers. I want the same guarantees in less code: both workers still finish within the deadline or the run aborts, the display stays coherent, the chart series stay aligned, and every exported line is whole and in sequence.

Today the test starts two async tasks. One decodes `kFrames` uniform payloads. The other keeps calling `RefreshDisplay`, checks that every cell voltage in the last shown values equals the input voltage, checks that consecutive chart entries step by one with all series matching the first, and exports every tenth round. The reader counts rounds with a separate `int` that is incremented inside the export condition. Afterwards a `WaitOrAbort` template waits up to 60 seconds on each future, and then each future is drained with `get` in two more lines. The behaviour is fine. The cost is the noise around it.

The waiting helper has only these two call sites, so I fold it into a short loop over the addresses of both futures. Each future is waited on with the same 60-second limit, reported with `ADD_FAILURE` and followed by `std::abort` on timeout, and then drained with `get` straight away so its exceptions propagate. The message merges into one string naming decoding, refreshing and exporting, because the combined wording is still enough to tell a deadlock apart from an assertion failure. I considered keeping the template in the shared test support, but nothing else probably needs it. A loop at the only use site is clearer than a helper with two callers.

For the reader, a `for` loop starting at round 1 with `decoding || rounds <= 3` keeps the old semantics. Previously `rounds < 3` was checked before the increment, so at least three rounds ran even if decoding had already stopped. Exports still happen when the round number is a multiple of 10, now tested without the pre-increment. Binding `const auto& first = chart.series[0]` shortens the body but reads the same container as before, so the concurrency exposure does not change. I stop copying `view.Last()` into a local and call it directly. Whether `Last` returns a value or a reference, and how that interacts with the shared view, is something I should still check against the test support header.

On the export side, the separate `EXPECT_EQ` on `LastRecord()->Channels[0].InputVoltage` is redundant. The final exported line must carry input voltage `kFrames - 3600 + 3600`, which is `kFrames`, so the sequence check pins the same fact. I pre-increment `lines` inside the expected value so that the first data line compares against `kFrames - 3600 + 1`, exactly as before. The seven cell columns, indices 8 through 14, collapse into one `std::count` over `fields.begin() + 8` to `fields.begin() + 15` that must equal 7. The counter becomes `unsigned` to match the `3600U` comparison. The comment now states what is actually checked: input voltage and cells agree, in sequence.

Includes follow the code. `<algorithm>` is needed for `std::count`. `<thread>` is probably no longer needed once the helper goes, but I will confirm nothing else in the file uses it. `<unistd.h>` goes in at the top so the file does not rely on it arriving transitively. I still need to verify which call in the file needs it.

What the test must still pin down is unchanged: no deadlock within the deadline, 3600 history entries, 29 fields per exported line, a strictly consecutive input voltage down the export, every cell equal to the input voltage, and exactly 3600 data lines after the header.